The "cplt" command only honours a device word such as "/png" or "/ps" when it sits in one particular place after the frame number. If a user writes "cplt 1 15 10 /png" or "cplt 1 15 /ps 10", the device is not taken. The program then falls back to the default device, or asks for the centre of the plot even though it was typed. Any word starting with "/" after the frame should be read as the device, wherever it stands, and the numbers around it should give the centre. Users should not have to remember a fixed argument order.

As I read it, the argument handling for "cplt" looks for the device in a fixed slot, probably the word right after the frame, and reads whatever follows as the centre coordinates. When "/png" comes after the numbers, or between them, it is probably not recognised as the device. The user then sees "default device assigned", or the two numbers are not both found and the program prompts "Enter center of plot". The existing test DeviceWordOfTheSecondArgument covers only the fixed position.

The fix I want is to stop relying on position. I walk every word after the frame. A word beginning with "/" becomes the device, and the remaining words, in their original order, form the centre. This is better than adding special cases for each ordering: it covers device-first, device-last and device-in-the-middle the same way, and it keeps the current form working. The things to watch are keeping the x-then-y order of the numbers when the device splits them, and not confusing a negative number with a device word, since only "/" marks a device.

The test should run all three orderings: "15 10 /png", "/png 15 10" and "15 /ps 10". Each uses a 40 x 30 picture and asks for an 11 x 11 section. For each case it should check that neither the default-device message nor the centre prompt appears. It should check that the right file is written with a PNG or PostScript header. It should also check that the plot log shows one "pgcons 11 11" and the window "pgenv 15.0 4.0 20.0 9.0 1 0", so the centre really was read as (15, 10).